Several X11 test files each carry their own copy of the same scaffolding. Each one re-runs a test as a child on a private Xvfb server, with its own display number, screen size and temporary home, and then checks the child's exit status. Some also copy helpers that find a shown window, wait on a condition or read the input focus. The copies have drifted apart in naming and detail. They should share one implementation so a fix or an adjustment happens in one place, and the tests should behave as before.

In this geometry test file, a local `RunWindowSide(test)` skips the test when Xvfb is not installed. It otherwise starts an `XvfbSession` at display 140 with a 400 setting and a 1920x1080x24 screen, and makes a `TempHome` named "quill-x11geo". It then runs "X11Geometry." plus the given name again with QUILL_X11_CHILD, HOME and TMPDIR set, and expects a clean exit. The window test file has a near twin at display 90 using the default screen, with a "quill-x11" home. The keyboard and modal-focus files both copy `Await` and `FindShown` word for word; the keyboard file also has `FocusOf`, `Framed` and `CentreOf`, where the modal-focus file has `HoldsFocus`.

I'm moving all of this into a shared support header beside XvfbSession.h, under the `xvfbtest` namespace. The runner takes a small description of the child's needs: whether openbox is wanted, the screen geometry, and the display number. It works out the current test's full name from gtest rather than taking it as a string. That removes the hand-typed names that could silently point at the wrong test, which matters most for parameterised tests like X11ModalFocus. This file passes no window manager, 1920x1080x24 and 140. The window file passes no window manager, 640x480x24 and 90, so that screen size needs confirming as Xvfb's default. I'm not settling here what the shared runner does with the 400 setting or the temporary-home name, so that needs a look.

Each file then includes X11Windows.h. The helper copies go, and `using` declarations pull in the shared ones where call sites use them, with `HoldsFocus` rewritten as a comparison against `FocusOf`. The skip for a missing Xvfb, and for a missing openbox where one is asked for, must still fire from inside the helper, because GTEST_SKIP only ends the calling function. The existing tests are the check. They should pass or skip exactly as they do now, with child processes running the right test names.